Disconnecting a pin on an active filter behaves badly. Today, whenever the filter is not stopped, Disconnect stops the whole filter itself, even while the graph around it is running. That reaches past the pin into filter state the caller never asked to change. The workaround is only meant for one case: a graph that believes it is stopped after a Run failed half-way. In a graph that is actually running, a disconnect request on an active filter should simply be refused with VFW_E_NOT_STOPPED, as the pin contract expects.

Right now CBasePin::Disconnect takes m_pLock, and if IsStopped() is false it calls m_pFilter->Stop(). Only if the filter still is not stopped does it return VFW_E_NOT_STOPPED. That covers the case the comment describes. After a Run that fails part-way, the platform graph thinks every filter is stopped, so it stops none of them. Then it loops forever trying to disconnect pins that refuse. But the same code also stops the filter in a perfectly healthy running graph. So I want to gate the forced stop on what the graph reports. I'll add a small helper that queries the graph from m_pFilter->GetFilterGraph() for IMediaFilter and checks that GetState reports State_Stopped. It returns false when there is no graph, the query fails, or GetState fails, and the state it reads from starts out as State_Running so those failures lean toward not stopping.

I'm also moving the Stop call ahead of taking m_pLock. Filter::Stop probably takes the filter lock itself and joins worker threads, and calling it while holding the pin's lock looks like a deadlock risk. That lock is often the same CCritSec, which still needs a look. After the optional stop I take the lock and do a plain IsStopped check that returns VFW_E_NOT_STOPPED, then DisconnectInternal. Tests should pin down three cases. In a running graph, the filter stays running and Disconnect returns VFW_E_NOT_STOPPED. In a graph reporting stopped while the filter is active, Disconnect stops the filter and succeeds. With no graph at all, an active filter is refused.